The source tree mixes Qt widget code and toolkit-free logic under the same top-level folders (plans, words, common, and so on). We want the UI/core split to show in the layout and in every include path, so the core logic can be built and tested without widgets. This test file's includes have to follow.

This test file includes CellGrid, PlanText, DeletePlansDialog, PlanChooser, PlanWindow, SkillsDialog and StudentChooser by flat paths such as "plans/PlanWindow.h". Those headers are being moved under a ui/ or core/ prefix. Most of them are widgets. PlanText is plain text output, so it goes to core/output, while CellGrid stays a widget helper under ui/common. Once the headers move, the old flat paths no longer resolve.

I could keep the old spelling by adding every subfolder to the include search path. That would hide the split the move is meant to expose, so I'm rewriting each include with its full prefix. UiFixture.h stays as it is, because it probably lives next to the tests. I'm leaving the using-directives for moxlet and moxlet::ui alone, since this is only a file move and namespaces don't change. The sibling tests, sources and build lists need the same rewrite. The real check is that everything compiles and no stale path is left, though I still need to look at whether the build's include roots point at the new parent directory.